Voice rendering with both layers sounding runs only on the paired SSE2 path. That caps polyphony on CPUs that have AVX2. The engine should render those layers faster where AVX2 is available and still produce the same arithmetic per voice. It should fall back cleanly to SSE2 elsewhere.

Today the constructor sets up the sine, full and odd tables and the pitch table, and every tone-and-attack voice goes through the per-voice SSE2 step. I want an AVX2 step that handles two voices per register. It will be chosen by querying the SIMD path from the new dispatch header. The constructor runs off the audio thread, so I call simdPath() there. That way the CPU detection and kernel choice never happen inside a render callback.

The AVX2 step keeps a per-voice table choice with low and high bounds on the increment. Those bounds start zeroed, which would look like a valid range. So I set every tableHigh_ entry to -1.0, below the low end, and the first sample always picks a table. A test should check that the AVX2 and SSE2 paths give the same output, including on the first sample after construction. It should also cover noise draws made in note order.